A record's category says which published class a value falls into and whose scheme that is. It does not say what the scheme rests on or whom it classifies, such as adults only. Every output should carry that caveat next to the category: the record JSON, the CSV, the Python Answer and the terminal text.

Today a TamselRecord has category and category_source, set together in set_category and cleared in clear. tamsel_record_json writes them as the last two members, or null. The CSV ends on category_source, and the Python Answer has seven fields. The catalog probably already keeps a note for each category, so I am adding a category_note pointer beside the other two. It is static text and is null under the same conditions. I am not folding the note into the source string, because that would blur two separate things in both CSV and JSON. The JSON size bound in the header comment also needs updating for the third member.

Every writer follows: the JSON gains "category_note", the CSV header and rows gain one more column, the Python answer grows to eight fields, and the terminal output prints a note line. In this test for a record that has no category, the expected JSON has to end with "category_note":null. The bp_category check only looks for a substring, so it still holds.